The stage-settings finder can only show one candidate at a time. To compare several, I have to apply each in turn and watch the response plot change. I want the selected candidates drawn together over the main plot, with a legend, and cleared again when the finder closes.

Right now CResponsePlot paints only its own curve from View(). Render and paintEvent redraw the whole picture from m_bShowCurve, m_dF and m_dQ, and the readout also uses only View(). The widget has nowhere to hold other curves. The simplest fix is to give the plot a stored list of extra curves. It is set as a whole by value and moved in, and the setter calls update(). There is also a const getter, so the finder and the tests can read the list back. PaintResponsePlot and PlotReadoutText both need to take the list, so the image and the hover readout agree. The header needs <vector>, and the .cpp needs <utility> for the move.

The finder owns the choice of curves. It switches the table to multi-row selection and rebuilds the list when the selection changes, on Recompute and on Apply. Tests should pin these down. The list holds at most kMaxExtraCurves entries, in table order, with distinct colours. Rows dropped when an entry is unreadable leave no curve behind. The applied setting does not appear among the extras. After the finder closes, the list is empty and the render matches the plot from before the finder opened.